Number formatting across the codebase should come from one shared decimal formatter, not from the C runtime's printf family. The temporary rename name "%s.%d.tmp" here still uses std::to_wstring for the index. It should follow the same path and keep exactly the same output.

Today renameName builds newFile + "." + std::to_wstring(index) + ".tmp" and returns it only if its size is below MAX_PATH, otherwise an empty string. Other places are moving to platform::decimal: masking, the LZARI counters and the version-resource formatter. I want this name built the same way, so no stray dependency on the runtime's formatting stays here. The helper returns a narrow std::string. Its output is only ASCII digits and possibly a minus sign, so I can widen it by copying characters into a std::wstring. A conversion routine is not needed for that.

I pass the index as int32_t so the signed overload is chosen and a negative index still prints with its sign, as to_wstring did. The MAX_PATH check stays as it is. A test should pin down index 0, a multi-digit index, a negative value, INT32_MAX, and a newFile long enough that the result hits MAX_PATH and comes back empty.